The card list's Utilities menu entries (Utility 1 to 5) do nothing from the list view today. Each should be enabled only when its definition in the settings is usable. When picked, it should run that utility on the first selected card, asking for confirmation first. It should report an error when the program can't be started. Users define these utilities to open or process the selected picture, so the menu should do what it says.

Today CAlboraView::RegisterCommands registers the card-list commands, but none of the Cmd::kUtilities entries. The utility definitions live in the settings, and RowForCard builds its four texts (name, graphic, date via CTime::CardDate with "<Error>" as the fallback, description) inline. I want the same texts for the selection placeholders, so I move that construction into a shared CardTexts helper and use it in RowForCard. That keeps the list display and the {NAMESEL}/{IMAGESEL}/… expansion from drifting apart. I loop over UtilityDefinition::kCount and capture a pointer to each settings string rather than a copy. That way both the enabled state (UtilityDefinition::IsEnabled) and the run see the current definition after the user edits settings. A view-level RunUtility delegates to the shared free RunUtility with the doc, Selection(), UI, launcher, UtilityQuestion::Ask and the view itself. The CLI utility group probably reuses that same free function without asking. The launcher gains StartError so a failure message can carry the system's reason.

The test should pin down several cases. A definition like "x" stays disabled, an empty one stays disabled, and "Gone" is enabled. With two cards selected, the first selected one is used, so the confirmation names a.jpg. A path with a space stays one argument. A run posts Hint::ViewCurrent to other views. A utility whose program can't start shows "Can't execute the utility: Gone" and launches nothing.